The scenario editor window falls short in three ways. Printing the tree does not get the margins the other printouts get: at least 15 mm on every side, or more when the printer is set to ask for more. The large-fonts option changes nothing in this window, so the tree, the attribute panel and the status line stay small. The "Selection" attribute page refuses words and results lines dragged from the other windows, though the tree beside it takes them. I want all three fixed so the window prints, reads and takes drops like the rest of the program.

Today the margin rule lives inside QPrinterTarget::Begin. It reads the printer's margins in millimetres, raises each side to kPrintMarginMillimetres, turns full-page mode off and sets the result back. The scenario window's PrintTree probably lays its pages out through its own ScenarioPrintLayout path instead of going through that target, so its pages get whatever margins the printer already had. I don't want a second copy of the max-per-side logic. I'll move it into a small shared helper in ui/print_margins_qt.h. QPrinterTarget::Begin will call it, and so will the scenario window's printing, so both follow one rule.

For the test, the printer gets margins of 5, 40, 5 and 5 mm before PrintTree runs. Afterwards left, right and bottom must read 15 and top must stay 40, which pins both halves of the rule: the minimum is raised and a larger margin is kept. fullPage must be false. The existing check for the job title in the PDF stays as it is.

For fonts, the window never looks at opt::LargeFonts. I'll add a step that runs on refresh. When the option has changed since the last time, it sets the tree, the attribute panel and the status label to kLargeFontPoints (14), or back to the application font size. A cached appliedLargeFonts_, starting at -1, means the first refresh always applies it and later refreshes do nothing when nothing changed. Larger text won't fit in the pages area capped at 150 pixels, so with large fonts the cap goes to a larger value. The test sets a 600 by 700 window, selects a top-level node and checks that the panel's size hint is no taller than the current page. Switching back must restore the application font on the tree and the status line. The test also asserts that the normal size isn't already 14, or the test would prove nothing.

For drops, ScenarioTreeWidget::Takes holds the logic itself. A text word asks the editor with (true, 0). A results line decoded from kMimeResultItem asks with (false, resultType). The attribute page is a plain QWidget with no drop handling. I'll lift that check into a window-level TakesDrop so the tree and a new drop-aware page widget share it. The whole tab page, named TabSheetAttributs, accepts drops, not just the inner panel, because the panel can be hidden when nothing is selected.

The drop itself needs a panel-specific meaning, so there will be a DropOnPanel. A word goes in as if dropped on the tree outside every node (target 0). A results line can't pick a place in the tree, so it is handed to the main window's own "add to the Scenario" command through a new addSelectedResult hook in ScenarioToolHooks. That hook is set once by the main window, and the test can replace it.

The tests check that the page accepts drops and that a verb line (type 8) is refused while no text is loaded. Once text is loaded, the same line is taken and the hook fires exactly once. A relation line (type 5) is refused just as the tree refuses it, and the counter stays at one. Whether a type is taken still depends on the editor's TakesDropFromOtherWindow, so those expectations depend on its current rules and I should look at them again.